In the properties pane, the change-source dialog never opens. The handler for that command is an empty stub, so users cannot change a source's content from the pane. It should open the source-modification dialog for the chosen source, with its clipboard and text-entry actions working.

Today RunChangeSourceDialog(SourceIndex) has an empty body, so the command runs and nothing happens. The modify_source dialog needs document actions built from the document, a clipboard and a text-entry runner, and that runner in turn needs a font engine. The pane owns none of these. I will hold them as unique_ptr members. To keep the header light I forward-declare Clipboard, FontEngine and TextEntryRunner rather than include their headers. Because of those incomplete types, the destructor has to be declared in the header and defaulted in the .cpp, where the full types are visible. I create the three objects lazily on the first call, guarded by the missing texts member. Building them in the constructor would cost work for panes that never open the dialog.

If context.doc is null I return early. I ignore the dialog's result, because each button does its work as it is clicked. A test should check that the call with no document is harmless, and that a second invocation reuses the same objects.